The netlist profiling tool can only run a synthesised netlist on the full, levelled or activity engine. The engine layer now has a block engine, and I want to select it from the command line by the name "block" so it can be profiled on real designs like the others.

Today the bench turns its fourth argument into an engine with a chained conditional. "full" and "levelled" map to their engines, and anything else falls through to Engine::Activity. The usage comment lists only those three names. So passing "block" would silently profile the activity engine, which is misleading now that Engine::Block exists. It is also the design's default, and the multiply-accumulate bench already accepts it. I'll add one more arm for "block" before the activity fallback and extend the usage line. That keeps the parsing style of the sibling bench and does not reject unknown names, so "activity" stays the catch-all as before.

The bench calls set_engine even when the chosen engine matches the design's default. set_engine no longer short-circuits on an equal engine, so "block" rebuilds the block layout. The "engine layout" time then includes that rebuild, which is probably what a profiler wants to see. This is a command-line tool, so there is no unit test to add. Correctness of Engine::Block is already covered by the parameterised switching tests and the sampled-reference test.